The simulator's --state option currently accepts any int for every integer field, even values that no real play could produce, such as a negative charge count, a sky index of 255 or a homing flag of 255. Because of this, the game has to guard against numbers it never makes itself. A loaded state should be refused at load time, with the offending field named, whenever an integer lies outside what play can reach. The state-file round-trip test must then use only values that are legal under these ranges.

The state-file test writes a fixture, kFields, that covers every kind of field. It then checks that the written state holds exactly the listed fields. To cover the edges, the fixture pushes values to the ends of their storage types: chargeFrames is INT_MIN, skyIndex is 255 and the coin's homing is 255. Today these pass because the loader only checks type and width. Once each integer field carries a low and high bound, these values fall outside what play makes. The fixture would then be refused at load, and WritesListedFieldsAndNothingElse would fail before it checks anything.

I could keep the extreme values and exempt this test, but that defeats the point of refusing at the point of entry. Rejecting bad values is already covered by the bad-input cases, which now expect messages such as "scene: 3 is out of range" and an out-of-range cloud element. So I move the fixture inside the ranges. chargeFrames goes to INT_MAX, which the boundary-values test also accepts, so the top of int is still exercised where play can reach it. skyIndex becomes 2. homing becomes 1, since it is probably a flag. The score stays at INT_MAX, because the score can grow that far.

The assertion on the CoinPool slot 1023 homing value has to follow the fixture and become 1. The remaining checks should still pin down that the listed fields, and only those, round-trip: the ProjectilePool damage, the CoinPool vx and the EffectPool timer.